The macro name dialog opens as a separate frameless, always-on-top tool window. Its shape comes from a mask that it builds on its own out of the skin picture's dark red. On Wayland a client cannot place its own top-level windows, so the dialog does not reliably land centred over the main window. Its stacking and shape also depend on the window manager. The dialog should instead appear as a shaped panel inside the main window, centred over it, with the dark red cut away. The shape should follow the skin's shared handling of the key colour.

Today MacroNameDialog is built as its own top-level window with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. Open(main) centres it on the main window's frameGeometry in screen coordinates. The constructor decodes the Dialog_MacroName image itself and masks it with createMaskFromColor on 0x800000. That scheme breaks where a client cannot position its own top-level windows, which is Wayland. The same window-manager dependence is being removed elsewhere: the loading pop-up is becoming a child of its owner, and the main window gains translucency and its own drag fallback.

I will make the dialog a plain child of its owner by passing only the parent to QWidget, with no window flags. Open() then needs no argument. It centres on parentWidget()'s width and height in local coordinates, and it skips the move when there is no parent. show(), raise() and activateWindow() stay as they are, and raise() still matters for a child sitting above sibling pages. For the mask I use skin.Shape and guard it with skin.Has instead of checking for a null image. Shape is the skin's shared cut of key-coloured pixels, so the dialog matches how the main window and the pop-up are shaped, and the QBitmap include goes away. I am not keeping the hand-rolled mask, because it would diverge from the skin's alpha handling: pictures that carry their own alpha get their shape from that alpha, not from the colour.

Every caller of Open(main) must switch to the argument-free Open(). Callers that construct the dialog must pass the main window, or a widget covering it, as owner, so centring stays correct. That still needs checking. WA_DeleteOnClose is kept. Because the dialog is now a child, keyboard focus goes to edit_ within the main window, and returnPressed still confirms. The tests pin down Skin::Shape: opaque pictures lose exactly their key-coloured pixels, pictures with alpha are cut below half opacity, and an unknown name gives a null shape.